The demo generator has its own format enum listing FITS, BMP and JPEG. The rest of the program already knows these same formats under a shared frame format type. So there are two parallel lists to keep in step, and demo frames are described in different terms than the frames the app actually reads. The demo code, including the benchmark case tables that name formats, should use the shared format type, with behaviour otherwise unchanged.

This file is a benchmark. Each entry in its Case table carries a label, a DemoFormat, a size and a DemoLook, and it covers FITS, BMP and JPEG cases with different subjects, blur kinds and noise levels. DemoFormat comes from the demo header as its own enum of Fits, Bmp and Jpeg. The frame format module already has a FrameFormat enum with those three values plus Ser and Unknown. That enum backs the format table the main window now builds its open filters from.

I'm dropping DemoFormat from the demo header and having that header include frame_formats.h. ParseDemoFormat, DemoExtension and DemoFileName will take framesifter::FrameFormat. DemoExtension will return std::string, which probably lets it read the extension from the format table. ParseDemoFormat gets [[nodiscard]]. Keeping a small demo-only enum plus a mapping would just move the duplication around, so it's better for the demo to use the real type. Nothing rejects Ser at the type level anymore, so the demo writer and DemoExtension need a look to see how they handle a video format. ParseDemoFormat should still accept only "fits", "bmp", "jpg" and "jpeg".

In this file the change is just swapping the field type and the enumerators in the table. The labels, sizes and looks stay the same. The one-line texture JPEG entry gets broken across lines like the other multi-line entries. The batch benchmark needs the same edit to its Format table. A test should pin down that ParseDemoFormat still maps the four words to the right formats and rejects anything else, and that DemoFileName(0, Fits) still gives frame_0001.fit.